The server import tests need updating because importing from other programs has changed. Descriptions now join a connection's name and its comment with " — ". Nested groups now get readable "Parent / Child" paths. When the import dialog lets you keep the file's own groups, it needs to be possible to send everything into one chosen group instead. The end-to-end tests should check all of this. They should also read their sample files from the shared format data.

This UI test file drives the import dialog through the `importInto` helper. That helper records the offered target and the "found" label, sets `cbbTarget` to the requested group, and clicks OK. The import dialog now probably offers a `chkKeepGroups` option that keeps the groups named in the files. If that option is left on by default, servers from confCons.xml would land in "Office / Nested" and similar groups rather than the group the test picks. I untick it in the helper because every current caller means "put everything here". A separate test should cover the kept-groups path rather than changing this helper's meaning.

The confCons sample's Reception PC entry now carries a comment. The importer joins name and comment with " — ", so the expected row under "-Office" becomes "Reception PC — front desk". The other two rows keep their text.

The sample files seem to have moved into data shared with the format tests. So `dataFile` should resolve against `BRENNIC_FORMATS_DATA` rather than `BRENNIC_TEST_DATA`, and the build definition for that macro still needs a look. The test should pin the group the rows land in and their exact descriptions.